The XML writer is slow when it writes large documents such as big spreadsheets. Every fragment it emits (a bracket, a name, a quote, an escaped character) becomes a separate append on the caller's QByteArray, so writing one cell costs many appends, and each one does its own bookkeeping. Each open element also copies its name into an owned string. I want the writer to produce the same bytes at much lower cost per cell. The caller's buffer must still hold exactly the text written once the writer is finished or gone, so the owner can move it away afterwards.

Today XmlWriter appends straight onto m_out with operator+= and append for every piece. It also appends the seven-byte _xHHHH_ office escape form through its own helper. Every call goes through QByteArray's size and capacity checks and possibly a reallocation. In a hot path that writes thousands of cells, each with several tags, attributes and escaped characters, that overhead outweighs the copying. m_open also holds a std::string per open element, so every start() allocates or copies the name.

My plan is to write through a raw cursor into m_out's own storage. In the constructor I resize m_out to at least its capacity, or its size plus 4096, and point m_cursor at the old end. Small inline put() overloads then memcpy and bump the pointer, and they call grow() only when the space left is too small. grow() doubles m_out, or takes more if the request needs more, then recomputes both pointers, because resize can move the data. trim() shrinks m_out back to the cursor and nulls both pointers. finish() and the destructor both call it. I also delete copying, since two writers sharing one cursor would corrupt the buffer. A separate std::string or chunk list that gets copied at the end would cost a copy I can avoid.

The edge cases come from the detached state. After finish(), the owner may move or change out, so the writer must hold no pointers into it. If the caller writes again after finish(), grow() sees a null cursor, takes m_out.size() as the used length and attaches again. That is why the null check matters there: put() with null pointers gives a zero difference and goes to grow(). During writing, out holds garbage past the text. I state this in the header comment along with the new rule that element names must outlive the element, since m_open becomes string_view. Callers pass literals, but this is a real contract change. Every existing append site in the source file has to move to put(), and the escape helper has to write through put() too.

The existing misuse test should keep its expected output. I will extend it to move out after finish() and check the moved-to value, which pins down that the trim happened and that the writer lets go of the buffer. It is also worth checking that writing into a non-empty buffer keeps the prefix.